The random program generator stops a parallel block as soon as one alternative holds a junction of its own. Sheets where further alternatives follow such a group are never produced, so their placement and round trip go untested. The generator should produce them, and they should rebuild correctly.

Today Parallel returns right after a group alternative whose Series reports an inner junction. That avoids a known placement problem: later alternatives join the same junction column, the walk takes both joins for one junction, and the compile nests the OR LDs the other way round. The placer is getting a fix for this, with later joins moving one column further right. So the generator can keep going.

I track afterJunction across alternatives and OR in each group's result, so one junction-holding group marks the rest of the block. After that point I let only groups through and skip single contacts with continue. A plain contact there is still not placed where the walk finds it, and docs/rebuild.md covers this. Skipping can leave fewer alternatives than Pick chose, which is acceptable. At i == 0 afterJunction starts false, so the first alternative is never skipped. The flag now starts initialised. A generator-driven round-trip test should pin down that blocks with several groups after a junction-holding group compile and rebuild to the same program.